The printable amortization report cannot be translated. Its window title, the report title, the captions in the title band ("Number of Periods:", "Present Value:", "Annual Interest (I%YR):" and the rest) and the six column headers are all fixed English strings. Other parts of the application are getting ready for localisation. So with a translation loaded, a user would see a translated dialog but still get an English printout or export. The wanted outcome: every user-visible caption on the report goes through Qt's translation system, so a loaded translation covers the report too. Object names used by code and layout must stay unchanged.

Right now the Tfrm_report constructor builds every visible string with QStringLiteral or QString::fromLatin1. That covers the window title, the BandedReport title set through SetTitle, the captions passed to the title-band lambda, and the header texts in the static kColumns table. None of these reach lupdate or QTranslator, so a translator has no way to supply them. The neighbouring forms are moving to tr() for their labels and tooltips. The report would then be the one English island in a translated application, and it is the part users print and hand to others.

The simple literals are an easy fix: I wrap each in tr(). Tfrm_report is a QWidget, so tr() is available, and the strings get this class as their context. The value labels (lb_nper, lb_pv and the rest) start as empty QStrings and are filled in later with numbers. They need nothing. The object names ("lb_title", "lb_cap_nper", "lb_hdr_Period" and so on) must stay plain Latin-1. They identify the labels and are not meant for the reader.

The column table is the harder case. kColumns is a function-local static array of Column structs whose texts are const char*. It is initialised once, and calling tr() there would bake in whatever language was active the first time. It would also need QString members. The better approach is to mark the texts with QT_TR_NOOP so lupdate extracts them under this class's context, keep the table as plain C strings, and translate at the point where each header label is made. That means calling tr(c.text) instead of QString::fromLatin1(c.text) in the loop that calls band_header->AddLabel. This is the same pattern the list models use for their headerData captions. I'll note next to the text field that it is translated where the header is made, so nobody later adds a fromLatin1 back. The longer entries no longer fit on one line, so the formatting of those rows changes, but the coordinates and widths (for example 88.9 and 29.1 for Total Principal) stay exactly as they are.

Some things need care. "Annual Interest (I%YR):" contains a percent sign. tr() without arguments does no substitution, so it is passed through untouched, and translators need to keep it literal. The title labels size themselves to their text, so longer translations will grow those labels from their left positions. That is acceptable here. The header labels have fixed widths (for example 21.4 for Period), so a long translation may be clipped or overflow, which I should mention to translators. The identical English strings in the amortization dialog and in ScheduleListModel live in different contexts and are translated separately. That duplicates some work, but it gives each context its own entry in the translation files.

Translated text is fixed when the constructor runs. If the application switches language at runtime, this form would need a retranslate step on LanguageChange. That is probably out of scope for now, but I should check whether other forms handle it. The comment about text-export widths further down depends on the header texts, so I should check that it still holds when the header is translated rather than the ASCII literal.

For testing, I'd install a QTranslator with a small test catalogue under the Tfrm_report context and construct the form. Then I'd assert that the window title, the report title, a title-band caption such as lb_cap_pv, and each of the six header labels show the translated text. I'd also check that the object names are unchanged and the empty value labels stay empty. Without a translator, the same labels should read exactly the previous English strings, which guards against regressions in existing exports.